Formatting is not idempotent when a wrapped line holds an f-string. The spacing pass leaves such a line alone, but it does space the tokens that a new layout moves off that line. The wrapper measures the unspaced gaps, so a second run at the same width can produce different output. Running the formatter twice should change nothing.

Today statement_atoms builds atoms from one logical line and takes every gap between tokens as it stands in the source. That is correct for lines the spacing pass will rewrite anyway. It is wrong for a line holding an f-string or t-string. The spacing pass keeps that line verbatim, so something like `packages[i+1:]` stays tight. Once wrapping splits the line, the pieces are no longer on the f-string line, and the next spacing pass adds the blanks around `+`. The layout then measured a width that is not what gets written, so the next run wraps differently.

My fix is to space those gaps inside statement_atoms the way the spacing pass would. A blank goes around a real operator. There is none before a comma, and one after a comma unless a closing bracket follows. A gap holding anything other than blanks and tabs is kept. Deciding whether a token is a real operator requires operator_positions::find over the whole body of the text, and that is costly. Most statements never need it: only a gap that has no blank and sits beside a spelling that could be an operator needs that answer. So I wrap the lookup in a small OperatorStarts class that computes the set the first time it is asked. statement_atoms gets an optional pointer to it, and without one the gaps stay as they stand, so existing callers keep their behaviour. I collect the f-string lines up front and move a cursor along them, because atoms arrive in line order. The test should format texts at widths 40 to 90, with hug off and on, and require that a second run gives identical output. That should include the `packages[i+1:]` case next to an f-string.